The `-o` handling in `run` puts each `if`/`else if` test on the same line as its statement. Other files are being reformatted at the same time so that wrapped statements and aligned initializers follow one consistent layout. This branch should match that layout, and its behaviour must not change.

Today, `run` reads `form_text` through an `if`/`else if` chain. "json" selects `output_form::json`, "raw" selects `output_form::raw`, and anything other than "yaml" returns `usage_error("-o must be yaml, json or raw")`. Each statement sits on the same line as its condition. The rest of the project is moving toward a different layout, for example the CBOR array head chain and the name table in `target_named`. With that layout, an `if` whose body is on its own line puts every branch body on the next line. I want this chain to follow the same style so the files read alike.

I am only splitting each body onto its own line and keeping the braceless form, so the logic and comparisons are untouched. Because it is a pure reformat, existing tests of `-o` should already cover it. The cases worth pinning down are json, raw and yaml being accepted, and any other value producing the usage error. Running the formatter over the whole file probably keeps other spots consistent too, which still needs a look.